The logging layer assumes a single thread, but a second thread, such as the SSH forwarding thread, now logs to the global logger while the main thread also logs and attaches or detaches appenders. Nothing coordinates this today. Appender lists, the memory appender's lines and the logger registry can be changed concurrently, so lines can be lost or torn, or an appender can be called after it was removed and freed. Loggers and the stock appenders should be callable from any thread, and an appender's Append should never run twice at once, even if it has no lock of its own.

Right now TLogger keeps a plain vector of appender pointers. AddAppender, RemoveAppender, Accepts and Log all touch it without any lock. Log copies the vector before walking it, but only because an appender may detach itself during Append; the copy gives no protection against another thread. TMemoryLogAppender::Append changes Lines and its append counter unguarded, and GetText reads them the same way. TLog::GetLogger looks up and inserts into a static map, also unguarded. The only existing lock is the one inside AppendLogLine, and it covers file writes only. Appenders() hands out a const reference to the live vector, so any caller reads it without a lock.

I'll add one process-wide lock and take it in every logger method, in GetLogger, and in the memory appender's Append, GetText and Clear. Clear therefore leaves the header and gets a body. The lock must be recursive. An appender may log from inside Append, or remove itself, and a plain mutex would deadlock on re-entry. I prefer one shared lock to a mutex per logger or per appender. Log holds it for the whole walk, so every call to Append is serialised, and appenders with no lock of their own, in tests or elsewhere, stay correct without changes. The cost is that all logging is serialised, which seems acceptable. Appenders() changes to return a copy taken under the lock.

I keep the copy in Log, since self-detachment still changes the vector mid-walk. Because Log holds the lock while it calls appenders, RemoveAppender waits until any walk in progress ends. Once it returns, the caller can free the appender. File appends still take their own inner lock in AppendLogLine. That nests inside the log lock, and I should probably check that nothing takes them in the opposite order. Direct reads of Lines stay unguarded, so the header should say they are only for tests run while no other thread logs. Callers of Appenders() that relied on the reference also need a look.

The test should run a second thread and the main thread together, each logging many Info lines to the global logger. Every so often the main thread attaches a short-lived stack appender, logs, detaches it, and reads GetText. At the end, both a memory appender and an appender with no lock of its own must hold exactly twice the per-thread count. Each thread's prefixed lines must be counted in full, so nothing is lost or torn.